When a packet arrives split across reads, the next read's entire chunk is copied into the connection's buffer, including every complete packet after the split one. Only the missing part should pass through the buffer; the following packets should be handled in place, with unchanged order and pause behaviour.

Today, when in_ holds the start of an incomplete packet, start_read's callback resizes in_ to fit all r.n bytes, copies them in, and calls on_read. Every packet after the split one then goes through the buffer, which grows with the whole chunk. Instead, I'll append only the bytes that complete the buffered packet and run process_input, then hand the remainder to on_chunk. To know how much is missing I parse the buffer with read_frame. If the frame is known, the count is what its total still lacks. If the fixed header is incomplete, I take up to 5 bytes minus what is held, or 1 once 5 are present. If it is malformed, or the count is 0, I append the whole rest and let handle_frames deal with it.

Two things need care. First, handle_frames sets direct_from_ when a packet is the last one in the data. The buffered packet is no longer last if more of the chunk follows, so I need a flag for that. Second, if process_input stops without closing the connection (the intake paused, a verdict, or a reader wait), the unread remainder must go into the buffer behind what is already there. A test should split a packet across reads, including inside its fixed header, follow it with several complete packets in the same chunk, and check their order. It should also cover a pause mid-chunk and that reading resumes correctly.